For batches larger than one, the LSTM recurrence with constant weights still runs one generic GEMM against R per step and applies gate functions row by row. Batched inference should run faster on this common case, with the same results as the general path.

The recurrence today does one small GEMM of the hidden states against R at every step and then applies the gate non-linearities to whole gate rows through the vector kernels. The only special case is batch 1 with constant weights, which goes through Kernels/SmallProduct with R laid out once at load. A batch of several sequences with constant weights and the usual gate functions gets none of that. It pays repeated packing and dispatch on R, and the projection product sits in a separate buffer from the input projections. My plan is a path for that case that lays R out once at load, just as the batch-1 path does. Each step's product with R is added in place onto that step's input projections. Each entry's gates, cell and hidden state are then computed whole vectors at a time.

I would gate this path on constant weights and on the usual gate functions. Custom activations or per-call weights should keep falling back to the general GEMM loop. The batch-1 route stays as it is. The header comment gets a description of the new mode. Tests should compare the new path against the general one for batch sizes above one, in both directions and for bidirectional layers. They should cover varying sequence lengths and initial states.